When a serial port exists but cannot be opened, for example because another program already holds it, SerialConnection still logs "serial port does not exist." That misleads anyone reading the log. The log should say why the open failed, and keep "does not exist" for a port that is really gone.

Today SerialConnection::connect logs the same "serial port does not exist." line for every failed open, whatever openError holds. PortOpenFailure::classify already sorts errors into gone, busy and other. PortOpenFailure::describe already builds a user-facing sentence with the strerror description. So the cause is plain: connect ignores what it knows. I keep the old message for the gone kind and, for anything else, log "serial port did not open: " followed by a short reason. describe is the wrong fit for a log line because it wraps the reason in a sentence about the module's port. So I pull the reason text out into its own PortOpenFailure::reason and have describe call it.

The reason pairs strerrordesc_np with strerrorname_np, for example "Resource temporarily unavailable (EAGAIN)". That way the log carries the errno name regardless of locale. If either lookup returns null, it falls back to "error N", so unknown numbers like 4242 stay as they were. The describe test's EIO expectation now gains "(EIO)". The busy-port test should pin the exact EAGAIN log line and assert the "does not exist" text is absent.